Tests that put their own images into the game's item icon table, such as one image shared by two names, no longer fit that table, which only loads icons from files and looks them up. Tests need a plain way to place an image under a name, so they can still check that closing the UI releases every icon exactly once.

This test seeds `g.ui.itemIcons` with map-style subscript assignment: the same `shared` image goes under "rabbit-meat" and "boar-meat", and a separate `coin` image goes under "coin". It then calls `closeUI` and expects both images to be released. The `itemIconTable` class offers `load` and `get` but nothing to put an entry in, so that seeding no longer works. I could give the class a subscript operator that returns a mutable reference. But then a stray lookup would quietly insert an empty entry, the way a map does. A narrow `set(name, image)` that stores into `named_` is clearer and fits the existing `get`.

The important edge case is one image stored under two names. Closing the UI must release it once and not trip over the second entry. So the test keeps checking that both `*shared` and `*coin` are false after `closeUI`. The reward-line test, which replaced the whole table with a brace list, moves to `clear()` followed by `set` calls.